Creating a playlist from a large selection is slower than it should be. After the names are sorted, every path is paired back to its name one by one, even in the common case where all files sit in one folder. Playlist creation should take less work in that case, and the written playlist should stay exactly the same.

Today CreatePlaylist keeps a copy of the unsorted names, sorts them, and then calls Playlist::PathsInOrder to pair each path with its sorted name. When the selection comes from a single folder, every path is just that folder plus the name. In that case I can rebuild each path from the sorted name with no pairing at all. I'll add Playlist::CommonFolder(names, paths). It returns the shared folder only when every non-header entry's path is exactly folder plus name, and otherwise returns an empty string so the existing pairing still runs. Where a common folder is found, the paths are rebuilt in place, reusing their buffers. Separately, I'll reserve the output string and append entries through the entry maker instead of building temporaries. In Write, a single ANSI round trip decides whether the text fits the code page, and the converted bytes are reused when it does and the file is overwritten.

The test has to pin down CommonFolder's refusals, because a false positive would silently write wrong paths. It should return the folder for paths sharing one folder. It should return empty when the folders differ, when the path merely ends in the name text ("xa.mp3" against "a.mp3"), when the name is empty, and when the path and name counts don't match.